Several windows need to know when the user moves the focused row of the shared list control. Today each one watches for this on its own. The comment and tafsir windows install event filters on the list and its viewport. The attachment list uses a special subclass. That repeats the same logic in several places and risks reporting too early or twice. The list itself should announce a change of focused row once it has handled the key, click or focus. It should stay silent when nothing moved, and it should report again after the rows are rebuilt. The attachment pane also needs Tab and Shift+Tab to go to its owner, which decides where focus goes. These rules need a test.

Right now the comment and tafsir windows each put an event filter on CListCtrlEx and on its viewport. On MouseButtonRelease, KeyRelease or FocusIn they compare FocusedRow() with their last row and refresh. A filter runs before the list sees the event, so the focused row it reads may not yet reflect that key or click. The attachment window gets the same behaviour, plus Tab forwarding, from a separate subclass. I want one rowChanged(int) signal on the list itself, emitted at the end of event handling so that the owner sees the final state.

I'll override event() and viewportEvent(). In each, I call the base first and then a ReportRowChange that compares the focused row with the last one reported. I report on KeyPress, KeyRelease and FocusIn in event(), and on MouseButtonRelease in viewportEvent(). Reporting at the release, not the press, matters because an owner may do a long fill that peeks at the event queue. If it ran during the press, it could swallow the release the list is still waiting for. Reporting is also the last thing done for the event, because the owner may close the window from the slot. A move made by the program, such as Rows().SetFocus, isn't reported at once. It comes out at the next key, click or focus, which matches what the old filters did. A row number alone isn't enough. After DeleteAllItems and a refill, row 0 is a different row, so I also store m_rows.Generation() and report again when it changes.

For Tab I add an m_tabToOwner callback. keyPressEvent hands Tab and Backtab to it, with forwards meaning Tab without Shift, and returns if it accepts. focusNextPrevChild has to return false while the callback is set, or Qt's own focus chain would move focus first. The attachment window's rowChanged slot still filters: it uses FocusedSelectedRow and skips the row already open (m_nRow, reset in FillList). That way a second click doesn't reopen the attachment. The comment and tafsir windows drop their eventFilter overrides and connect to the signal instead. Separately, the stop checks in FindAll and OnDelete switch to PeekAndCheckStop, with longop as the fallback.

The test should go through a fixed sequence. A click on row 1 reports 1, and a second click reports nothing. Down reports 2. End and then Down at the last row report only 3. A program move reports nothing until a Shift press, which then reports 0. Rebuilding the rows with focus on row 0 reports 0 again. Finally, with m_tabToOwner set, Tab and Shift+Tab should reach the callback as true and false, and focus must not move.